The controller tool cannot probe today. There is no way to move an axis toward its minimum until a touch probe triggers, back off, and set the work zero on a touch plate of known thickness. Operators want a `probe` command that does this and prints where the tool touched.

In this file, RunBody sends each CommandArgs alternative to its runner through an if-constexpr chain. Anything not matched there falls to the branch that refuses with "a script cannot run another script". RunChecked applies precondition gates, such as ZeroMayRun for zero, before it hands the body to RunOnBoard. A probe command added to the CommandArgs variant would fall into that script-refusal branch, and it would skip any up-front check. So I add a ProbeArgs branch that calls RunProbe. I also add a ProbeMayRun gate in RunChecked that refuses with kExitUsage, the same way zero does.

I gate in RunChecked, and don't rely only on the check inside RunProbe. This way a missing machine file or unknown position is refused before RunOnBoard starts anything, just as zero is handled. RunProbe keeps its own check, probably because scripts reach RunBody directly. A test should pin two things. First, probe without a machine file or known position exits with kExitUsage before running. Second, probe dispatches to RunProbe and is not refused as a nested script.